Changing the user's whitelist costs far too much today. Setting it rewrites "_custom_whitelist.txt" and then reloads every filter list from scratch. Because that file is one of the lists the rules cache is keyed on, the change also throws the cache away and rebuilds everything. A user who adds or removes one domain should not pay for a full rebuild of tens of thousands of rules.

What is wanted:
- A whitelist change rebuilds only the whitelist's few rules and keeps the lists' rules already in use.
- The cache stays valid across such a change.
- Blocking and cosmetic answers stay what one combined engine would give.

Today the AdblockEngine holds a single `std::atomic<std::shared_ptr<const filter::FilterEngine>>`. `load_from_disk` gathers every regular file in the lists folder that is not skipped, and "_custom_whitelist.txt" is among them. It uses the cache only when the key (names in order, sizes, modification times, inode numbers) matches. `set_whitelist` rewrites the whitelist file and reloads. So the whitelist's size or mtime changes, the key no longer matches, and the whole engine is built again from every list. The work scales with the lists, not with the handful of user exceptions.

I will split the rules in use into two engines. One holds the lists and one holds the whitelist alone, and they are held together in a `RuleSet` that is swapped whole through a single atomic. A check then always sees a matching pair. `current()` returns that `RuleSet`, whose `check` and `cosmetic` answer as one engine of both would.

That needs support in the filter engine itself: overloads of `check` and `cosmetic` that take an overlay engine. The combined scan has to follow the stage order a single engine uses (host, token, page domain, request domain, generic, expressions), with the lists' rules before the whitelist's under each key. Otherwise the named rule could differ.

Two differences from one merged engine remain, and I will document them:
- A `badfilter` only cancels rules in its own engine.
- The overlay's rules do not influence token choice for the lists' rules. That can change which matching rule is named, but never whether the request is blocked.

For cosmetics, the overlay contributes only its exceptions: `$document`, generichide, elemhide and specifichide. Its own hide and scriptlet rules are not used.

I considered two simpler options:
- Dropping the whitelist from the cache key while still rebuilding one merged engine. This saves the cache but not the build.
- Appending rules to the live engine. This is not possible, because engines are immutable and shared with checks still in flight.

The split is the option that makes the rebuild small.

In the load, I will pick the whitelist file out by name and keep it out of the cache entirely, building it fresh on every load. I will factor the shared body into `load(bool keep_unchanged_lists)`, with `load_from_disk` passing false. `set_whitelist` reuses the current lists engine only when its `lists_key` equals the key the folder gives now, so a list that changed on disk in the meantime still forces a rebuild. I will also put change times into the key, so a rewrite that keeps the size and mtime is still noticed.

The edge cases I need to handle:
- Exchanges must happen under `load_m_`, so a whitelist change keeps the lists' engine of the last exchange rather than an older one.
- A folder holding only the whitelist should still load, so the early return becomes "no lists and no whitelist".
- `lists_key` is empty when the lists' engine holds nothing loaded from the folder.
- The whitelist pointer is null when there is no whitelist.
- The constructor starts from empty rules with a never-null lists engine.

`live_filter_engines` now counts both kinds of engine, and its comment should say so.

Callers of `current()` that used the engine directly will probably need updating to go through the `RuleSet`; they need a look. `NetworkVerdict` and `CosmeticResources` gain defaulted equality so tests can compare results.

Tests should pin down four things:
- For varied URLs and request types, `RuleSet::check` and `cosmetic` equal the answers of one engine built from the lists followed by the whitelist lines. This includes a `$document` whitelist exception removing cosmetics.
- After `set_whitelist`, the lists' engine pointer is unchanged and the cache is still valid for the next full load.
- A list modified on disk before `set_whitelist` causes a full rebuild.
- Clearing the whitelist leaves its pointer null.